Asking the client manager to create a server connection (256/3 with a port and an address) misbehaves once every connection index is taken. Such a connection could never be named by a path, yet a socket and a record may still be made for it. With no index free, a request for a connection that does not exist yet should make nothing and answer with index 255, the failure value callers already know. A request for a connection that already exists should still return its index. Once an index is freed, creation should work again.

Today CreateConnection reads the port and the address, then calls QalServerConnection::Creator::FindOrCreate and replies with conn->Index(). Nothing checks whether an index is free. A connection made when the index table is full would hold no usable index, and no path could ever address it. Yet it may still open a socket and leave a record behind. I want the handler itself to answer before anything is made. If FindExisting finds no connection for the port and address, and IndexFree() reports no free slot, it appends NoIndex (255) as the "i" reply and returns without error. Callers then get the failed index they already understand, not ServerNotFound.

The check belongs ahead of FindOrCreate, not only inside a later step, so that no creator runs at all. I will also have the IP connection's Open refuse an object whose Index() comes back as NoIndex. That is a second guard for direct callers, such as FindOrCreate called outside the handler. It logs a warning, deletes the object and closes the descriptor, so nothing is left open.

The test in this file makes one real connection ("tport0", "t3"), then fills every remaining index with FakeConnection objects until IndexFree() turns false. It bounds the filler count by MaxConnections - 1. It should pin down several things. A new address gets 255 and the creator makes nothing. A direct FindOrCreate returns nullptr. The existing connection still answers with its own index. After one filler is released, the same new address gets a real index and the creator's count rises to 2. The reply is decoded by hand from the one sent datagram, reading the int after the first byte. A missing or extra reply then shows up as a failure, not a crash.